In the transparent look, the rounded capsule buttons (the transparency toggle, and the "知道了" and "完成" buttons that close the appearance-help and ink-colour cards) should react only to clicks inside the capsule, not in the square corners of their box. Also, the hidden window buttons should come back while the pointer is anywhere in the 72 × 36 header frame that holds them, not only over part of it. Both are easy to get wrong and need tests that pin them down.

These capsule buttons probably take clicks across their whole rectangular box. So a click just outside the rounded end, at a point that looks like empty background, can flip the transparency toggle or close a card. The window controls in the transparent look probably show again only while the pointer is over a button itself, and not over the full frame around them. Near the frame's right edge the buttons can then stay hidden while the pointer is plainly over where they sit.

For the capsules, I want the hit test to follow the shape by testing the point against the rounded ends. Shrinking the mouse area to an inner rectangle would also cut away real parts of the capsule. For the controls, the hover detection should cover the whole windowControls item. That item should expose a "hovering" property that a test can read.

The tests run in the transparent look. A click at (1, 1) in the toggle's local space lies well outside a radius of half the height, so it must leave studyTransparencyEnabled on. For each card, opened through appearanceHelpButton or inkButton, a corner click on helpDoneButton or inkDoneButton must leave showingAppearanceHelp or showingInkColorSettings true, and a click in the middle must clear it. I pass the RootViewState getter as a member-function pointer so one helper covers both cards. The controls test first checks that windowControls is exactly 72 by 36 and not hovering. It then moves the pointer to (68, 18), near the right edge, and waits for hovering to become true. The QML objectNames these tests look up still need a look.